The audio service no longer finishes device work inside the call that asks for it. Starting, stopping, enabling the microphone, rescanning and choosing devices now complete a little later, and the service publishes what it knows as a snapshot. The input settings tests still assume every call is done when it returns, and some still read the live device object. They therefore check state before it has changed. They should wait for each audio request to settle before asserting, so they test what a musician actually sees once the settings screen has caught up.

Today the input settings tests call into AudioService and assert at once. openForm runs setupAudio and then opens the screen. Clicking the output-only switch checks bAudioIn and device->isInputEnabled() right away. Opening a route menu checks rescanCount and the menu entries immediately. Triggering a menu entry checks startCount, the current ports and the alerts on the next line. The PortAudio case takes getAudioController() and reads isRunning(), outputDeviceNames() and the current ports from the device itself. All of this relies on the service doing its device work synchronously on the calling thread.

That no longer holds. The service now queues device requests and reports the results afterwards. Callers read a snapshot (audioRunning, inputEnabled, currentInputPort, outputDeviceNames and so on) instead of reaching into the AudioDevice. Enabling the microphone reports through inputEnableFinished rather than through a return value. As a result, each assertion that follows a click, a trigger or a menu opening may see the state from before the request. The menu code in the settings screen also keeps track of choices still under way and reports their outcome later. Alert counts and port names therefore arrive after a wait too.

I will use the shared settling helper that the other audio tests now include. I will call it after every action that sends a request to the service. That covers openForm after setupAudio, TearDown after stopAudio and before PdDispatcher is polled, each openMenu (which rescans), each menu trigger, each switch click, disableInput and enableInput, and the start/stop pair in the dropped-microphone test. I considered adding a wait inside each row helper such as openMenu, or relying on processEvents. A wait in a helper would hide where the asynchrony is. Plain event processing is probably not enough, because the work may finish on another thread. An explicit settle at each step keeps every test's timeline readable. The rebuild helper also settles first, so any request a rebuild depends on is done before the two event passes that run the queued rebuild.

In the PortAudio test I will swap getAudioController() for snapshot() and read its fields. I will keep a const reference to the service's snapshot, so the later check that the stream runs again after the menu's restart probably reads the refreshed state once things settle. I still need to confirm that snapshot() hands back a stable object that is updated in place. If it does not, the reference would go stale. In the hidden-form rebuild test I will set the device list before the input route. Probably the route change now produces a request and snapshot that pick up the device list at that moment. The headset port has to be in the list already for the row to show it.

Edge cases to keep: a refused microphone must keep output running and store the musician's choice. The alert for a dropped microphone appears only after the start settles. Pairing refusals must produce exactly the expected number of alerts once each choice's outcome comes back, with no duplicates from late reports. Teardown must settle after stopAudio so nothing from one test leaks into the next.

The tests should pin down that, once the service has settled, the switch, menus, alerts and rows match the device state: the same expectations as before, now asserted only after requests complete. The other audio tests get the same treatment with snapshot reads and the completion signal.